The favourites bin and the batch button come up without artwork. The empty bin, the thumbnail frame, the count badge and the thumbnails' placeholders have no generated skin images, and neither does the batch pop-up's button. I want them drawn like the rest of the skin, at both scales. I also want the skin-name test to catch images whose names reach the loader through helpers or tables and not beside the call.

The skin generator builds every toolbar icon in `toolbarGlyph` by name. The list in `skin()` gives crop mode's toolbars and the batch pop-up their four-state 28×28 buttons, and after that it appends the window and crop extras. The favourites bin's images and `e_batch` are not covered, so those names have no drawing. The reason the name test does not fail is probably that the bin code never passes the literal directly to `setImageName` or a similar call. It goes through a lambda or a placeholder table, and the `kNameUse` regex only catches a literal right beside the call.

For `e_batch` I add a glyph branch with a stack of three offset rectangles and put the name in the four-state list. Its siblings there also have no `_on` variant, so it only needs the four states. The bin images are not toolbar glyphs: a frame, a badge, placeholders. So they get their own `appendBinSkin`, declared next to `appendCropSkin` and called after it, and the body lives in its own source. Separately, the name scan has to count every skin-shaped literal in any source that calls an image loader. The test should then assert that names such as `e_lovebin_on_roll`, `e_number_bg`, `img_defaultthumb`, `img_default` and `e_batch` are found, and that each one is drawn at both scales.